The preference key names "unrealPath", "fadingWindows" and "detailsSplitter" are spelled out as string literals or file-local constants in several source files. A single typo would quietly read or write the wrong setting. Each key should be defined once and shared everywhere it is used.

In this file, showSelectedModDetails reads the game folder through UserDefaults::standard().stringForKey with an inline QStringLiteral("unrealPath"). Other places do the same in their own ways. Some have a file-local unrealPathKey in an anonymous namespace, the mod search passes the literal directly, and the window fade and awakeFromNib each repeat "fadingWindows". Nothing checks that these spellings match, so renaming a key or mistyping one would split the stored setting with no warning. I'll add a small support header holding named QString constants in a preferenceKeys namespace and include it wherever a key is used. A shared header is better than keeping the per-file constants, because those would only move the duplication around.

The stored values stay the same because the strings are unchanged, so existing user settings still load. The splitter code captures the key by value in its lambda, so binding it as a const reference to the shared constant should still work. A test should confirm that each constant equals its old literal, so previously saved preferences are still found.